The card tests keep private copies of the same fake timer. The thumbnail panel tests and the lifetime tests each define their own, and the two have already drifted apart: they start at different times and only one has the start counter and the option to keep stopped callbacks. The panel tests also re-check things that belong to lower layers, such as screen clamping, exact lifetime lengths and side-view sizes. A change in one of those units then breaks tests that are not about it. I want one fake clock that all the card tests share, and panel tests that check only how the panel wires its parts together.

The panel test file defines a local FakeClock on top of CardClock. It has now(), start(), stop(), and an advance() that fires the pending callback whenever the deadline falls inside the step. Its time starts at 50'000. The CardLifetime test has nearly the same class, but its time starts at 1'000'000 and it adds a starts counter, a running() helper and a keepStoppedCallbacks flag so that stop() can leave the callback in place. That flag exists for the test where the clock outlives the card. Two copies of one fake means two places to fix, and they already behave differently.

I'll move the fake into a shared FakeCardClock and include it from both test files. It has to offer everything either file uses: time, deadline, pending, advance() and keepStoppedCallbacks. The lifetime test's running() goes away, and expectNoTimer checks clock.deadline directly instead. Every test I see advances time or adds to it relative to where it is (the click-away case does `time += 4000`), so the start value should not matter, though I'll check that no assertion depends on an absolute time.

Sharing the clock also brings up the overlap in the panel tests. The placement table checks the right-edge, top-left and off-screen clamping, and that clamping is CardGeometry's job. I'll keep only the centred case, the case above the panel and the case with no screen at all, which show that the panel uses the clamp. The lifetimeMs() values of 4000 and 120'000 are the lifetime's own facts. The panel test can show them by advancing the clock and watching for the fade. The separate PDF test can become a second card at the end of the lifetime test. The exact side-view size of 330 × 380 and isTimerRunning() on a closed card are lifetime or layout details too. The check on the clock's deadline after close still covers the wiring.

Some cases need care. In the click-away test, the long sequence with a hold, a release with the pointer inside, and another hold is the lifetime's logic, which its own ClickAway test covers. The panel needs to show three things: a click elsewhere is ignored within the lifetime, it is still ignored while held, and it fades once the time has passed without the timer firing. In the side-view test, isHeld() becomes isHeldFor(Hold::SideView), so the assertion covers only the hold the side view owns and not every other holder. The escape test keeps "closed at once, no fade" and the released escape grab. It drops the phase check and the check that closing twice is harmless. It uses two named cards in sequence instead of nested scopes.

In the lifetime test I'll remove the case "a hold stops the timer; releasing it restarts", because the two-holder case now calls restart() while held and covers the same thing. The same clean-up applies elsewhere. The ThumbnailView tests stop asserting the tool count, the labels and the pill height, and drop the bogus and repeated ids from the stored-order case. The ToolbarPrefs test drops the whole catalogue test and the dictionary case. The bogus-and-repeat filtering is still tested in ToolbarOrder. The ThumbnailView includes that are no longer used go too.

After this, the panel tests should pin down the following. A normal card fades right at 4000 ms measured from onEngage, and a PDF card at 120'000 ms measured from show. Two holders keep the card alive until both release. onEngage restarts the lifetime. Escape closes a card only while the pointer is over it, and the close button closes it at once. A late result does not revive a closed card or leave a deadline armed. A side view holds the card and keeps the picture fixed on screen.